The background-dispatch test keeps a stack-local promise that the background closure captures by reference. The test can unwind while the worker is still inside set_value, which is a use-after-scope. The test should hold the promise safely so it stays reliable and clean under sanitizers.

Today the test declares a std::promise<bool> on the stack and passes DispatchQueue::background a closure that captures it by reference and calls set_value. The waiter wakes as soon as the value is published. But set_value can still be finishing on the background thread after get() returns. If the test frame unwinds in that window, the worker touches a destroyed promise. The dispatch queues themselves have the same shape in their sync paths, and probably other threaded tests do too, so I want to apply the fix consistently.

The fix is to put the promise in a shared_ptr and capture it by value. Then the closure keeps the promise alive until it finishes, whoever finishes last. The completion lambda can keep capturing by reference. It only writes bools on the main queue, and the test drains that queue itself.

Moving the promise onto a detached thread would not fix anything, because the lifetime problem stays the same. A test should still check that the background work ran off the main thread and that the completion ran on main, and it should be clean under a thread sanitizer.